Marking, clearing or toggling every row of the current view is slow on large views, because each row is edited on its own even inside one transaction. It should be quick for ordinary views. The marks must stay exactly what a walk over the rows would give, including for sources that use table aliases.

Today CurrentMarkAll walks a clone of the record set and calls Edit and Update on every row. The transaction makes that all-or-nothing, but for a big view it is still one update per row. Instead I want a single UPDATE Test … WHERE MainPrimaryKey IN (SELECT Test.MainPrimaryKey plus the view's own FROM/WHERE). For that I need the source's FROM clause, with its WHERE, without ORDER BY and without a trailing ";" or whitespace. CountQuery already cuts the same tail by words, so I'll pull that cutting into a shared helper and build FromTail on it. FromTail returns "" when there is no FROM, rather than the whole text as CountQuery does.

The risk is that Test.MainPrimaryKey inside the subquery must really mean table Test. With "Test AS T" it does not, and neither does a bracketed name that only looks like "Test ON". So I'll accept the tail only when it contains the words Test ON in any case, with any spacing. I'll fall back to the old walk when that check fails, when there is no FROM, or after a rollback when the statement throws. Toggle must map Null to -1, as the walk does. Tests should pin FromTail's trimming, the JOIN check's case, alias and bracket behaviour, and an aliased source still marking correctly row by row.